The displays that draw the emulated PC's screen (the window, the browser page, a script's raster) can only show the whole text screen at its normal size. Users want to enlarge it up to three times, with the view following the cursor. They also want to show a whole-picture overview in place of the screen until it is dismissed, so small text is readable and an overview is available.

Right now the video header exposes BIOS services and the text buffer, and render either draws the mode 13h frame or renders text at full size. Nothing describes what a display should show beyond the cells themselves, so zoom and an overview picture have nowhere to live. I'm putting that view state in platform::video beside the mode and cursor, not in each display. The window, the page and the script raster all go through the same raster render, so they stay consistent. The view state is a zoom factor from 1 to kMaxZoom (3), a zoom origin in dots of the screen's raster, and a ShownPicture holding 0x00RRGGBB pixels. An empty pixel vector means no picture is shown. viewChanges is a counter that displays can use to redraw only when something changed.

In render, a shown picture takes precedence over everything. Mode 13h is not zoomed. In text mode, when the zoom is above 1 and the cursor is visible, keepInView moves the origin so the cursor cell stays on screen, clamps it to the image, and stores it back. setZoom probably has to clamp its input, and showPicture, hidePicture and the zoom setters have to bump viewChanges. Tests should check that the cursor stays in view at the right and bottom edges, that the origin is clamped at 0 and at the image size minus the shown size, that the picture overrides mode 13h, and that hiding it restores the screen.